Building the target-name table for a run sets up a full file-name mangler for every root in the grouped list, and keeps each one in memory for the life of the table. A run with many roots pays that setup cost and memory whether or not any of those roots' target names are ever asked for. Target lookups should give the same names while costing far less per root.

Right now `Build` walks the grouped items and, for each group start, pushes a root and emplaces a `bvxFileNameMangler` that it sets up with the target folder, the root's `thirdPath`, `thirdPathAllContents`, the mode, and `false`. `TargetOf` then looks up the root and calls `Map` on the mangler at the same index. So the vector `manglers_` grows with the root count, and every root's setup runs eagerly. I plan to keep only the target folder and the mode from `Build`, hold a single mutable mangler plus the index of the root it was last set up for, and in `TargetOf` redo `Setup` only when the root index differs. Paths probably arrive mostly grouped by root, so re-setup should be rare. I don't want a lazily filled per-root cache, because that still keeps one mangler per root once they have all been used.

The cost is that `TargetOf` is const but now changes hidden state. It must not be called from two threads at once, and I'll say so in the header comment. The starting index is `size_t(-1)`, so the first call always runs setup. The empty-target and no-root cases return early, before the mangler is touched. `Setup` has to fully reset the mangler when a new root is given. I still need to check that in the mangler itself. A test should alternate paths across two or more roots, including going back to an earlier root, and check that the names match what fresh per-root manglers produce.